Tool-bar and dialog buttons that take their pictures from the resource glyphs show a solid olive background instead of a transparent one. When the program carries no glyph pictures, the buttons come out blank and unlabelled. Glyphs should draw cleanly, and buttons should still be recognisable when a picture is missing.

Today each caller builds its icon straight from kvlResources().GlyphImage(Index). It copies the top-left 16×16 and wraps it in a QPixmap, so the olive 0x808000 ground (and magenta 0xFF00FF) is painted as-is. The highlight editor keeps its own local glyph() helper, and the toolbar and side-button code repeat the same expression inline. An empty picture still produces a non-null icon, so callers cannot tell it apart from a real one. I want one shared helper in the form utilities, declared in the header with a forward-declared QIcon. It converts to ARGB32 and clears pixels whose RGB, ignoring alpha, is olive or magenta. It returns a null QIcon when no other pixel remains.

Each caller then picks its own fallback. The up and down buttons use arrow types, the toolbar shows its hint text only, and the side buttons use a drawn mark. I am not adding fallbacks inside the helper, because the right substitute depends on context. The per-file copies go away. A test should check that a glyph made only of olive or magenta gives a null icon, and that any other pixel survives with the ground made transparent.